A search that ends on an empty match ("^", "$", "\<") gets stuck when you find again, because it keeps finding that same spot. A line where the pattern needs too much work is silently treated as having no match. Find again should move past empty matches, and the run should stop and tell the user when it gives up on a line. Tests need a way to trigger that stop and to count beeps.

Right now RunFind calls Search without passing a work limit. It treats any negative result as "no match on this line" and keeps scanning, so a line the matcher gave up on is hidden. When a match is empty, the selection is collapsed at its start. The next find starts from that caret and lands on the same match again. I'll remember in FindContext where the last empty match was. If the selection is still exactly there, the scan starts one column later. If the user has moved the caret, nothing is skipped. A new dialog search clears the flag. Matches that have a length are not affected. With wrap, a buffer whose only match is empty should still find it again after going round.

For the give-up case, RunFind checks for kMatchGaveUp, reports the line in a message box and returns 1, so the result is not read as "not found". ReplaceSettings and LineReplaceResult get the same guard. In the header, SetSearchWorkLimit lets a test lower the limit, with 0 meaning the default. SetSearchBeepHook replaces MessageBeep so a test can count beeps. Teardown must reset both hooks. The tests should pin down the selection after each find again, and check that a refused or impossible replace changes nothing.